Option lines in a configuration go to the VM exactly as written, so a line like `option "-Dheart.title=/opt/My Heart"` quietly hands the VM an argument with literal quotes. Authors who expect shell-style quoting get no warning and a broken property. The checker should flag option lines that contain quotes and suggest the unquoted form.

The wrapper also needs to read the configured main class the way the launcher does, and to tell findings apart by kind rather than by message text. Each finding should carry a stable identity and one worded text.

Today `checkConfig` walks the text with an inline loop. For each line it finds the line end (CR, LF or CRLF), skips leading blanks, reads a word of word characters, and treats anything else, such as # or ; comments, as belonging to no key. It then skips blanks and an optional '=' before the value. Every problem goes through `add(out, bool error, line, message)`, so each call site decides the severity and writes its own sentence. A caller that wants to act on one kind of finding has nothing to go on but the wording.

The wrapper now needs two things from this file. First, when the configuration names no main class it takes the manifest's, and then the "no mainclass" error must be dropped. That needs an identity on each finding, so `ConfigFinding` gains an id. `add` should take a `Finding` and the values to fill in, and look up both the severity and the message from one table through `findingText` and `findingMessage`. The error flag then comes from the table's severity, not from each call site, and every sentence lives in one place. A test can walk the enum up to its last entry and check that each text's id matches its position and that no name repeats.

Second, the wrapper has to know the main class the launcher will actually use. Writing a separate reader invites drift, so I pull the splitting out into `splitLine` and the line walk into `forEachLine`. Then `checkConfig` and a new `firstValue` share both. `forEachLine` stops when its callback returns false. `firstValue` compares the key through `lowered` and stops at the first matching line, even when its value is empty, because the first mainclass line counts. Several cases follow from this: `MainClass = a.B` matches; a bare `mainclass` followed by a later line gives the empty value; `mainclasses` is a different word; a commented-out key is skipped; trailing blanks stay in the value; and text with no matching key returns empty.

For quotes, the rule is that one `option` line is one VM option, taken as it stands. Quotes neither group nor get stripped. So any `"` in an `option` value is reported as `QuotedOption`, and the suggested form is the value with every quote removed, which `withoutQuotes` builds. I limit this to the key named `option`. I am not sure how `options` treats quotes, so I leave it alone rather than guess. An unquoted value with blanks, like `-Dz=a b`, is correct as one option and stays silent.

The rest of the check keeps its order, now as a lambda that returns true to continue. Unknown keys get the nearest known key, embedded-only keys are ignored in external files, and a one-valued key repeated points back to its first line. Unreadable values are still errors, and the missing mainclass is still checked only for the embedded role. The quote check runs after the value check, so one line can produce both findings. I copy `key->name` into a string once so the later comparisons read plainly.

Outside this file, the header needs the `Finding` enum, `FindingText` with its severity and name, `findingMessage`, the id on `ConfigFinding`, and `firstValue`. The existing `findingText(finding)` used by the callers probably needs a look so its output keeps the same wording. Tests should pin the exact quoted-option message with its suggestion, the silent `options` and unquoted-blank lines, the `SetAgain` wording filled from values, and the `firstValue` cases listed above.